Checking a large text file, or a long stream on standard input, currently reads the whole input into memory before checking it. Text arguments should be read in pieces instead, so memory stays bounded. Stdin and files must still be rejected the same way when unreadable.

Today ReadInput hands back the whole of File ("-" meaning standard input) as one std::string. It raises CliError when the file cannot be read, and, in text mode, when the bytes hold a NUL. That is fine for dictionaries, but a text check over a big file or an endless pipe holds everything at once. I want an InputFile class in this header that yields a std::istream. For "-" it points at standard input, and otherwise at an owned std::ifstream, opened with the same checks ReadInput makes. That means a stream pointer plus the owned file, so the header needs <fstream>. Probably the NUL check can no longer run up front and has to move into whoever reads the pieces, which still needs a look.

Callers elsewhere then read piecewise. The pipe protocol tests pin that down. Markup left open across a line break, such as a script, a comment, TeX math or a Markdown fence, must stay unchecked. A line longer than MaxPiece must be checked in parts, keep offsets counted from the line start, match the output for whole lines, and still end with one empty line.